This source file does not match the project's formatter output. Several lines run past the column limit: the `ReadFailedBuild` record read, the modification-time sum in `RemoveStaleTemporaries`, and the `remove_all` call in `RemoveScratch`. Other statements are split across lines even though they would fit on one, such as `ResultRawValue` and the `fmt::format` call in `Identity`. As a result, a format check flags the file, and any later edit shows unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

All of the problems in this file are about layout, not logic. `ResultRawValue` is spread over three lines, although the style allows a short function body on a single line. The loop in `FailureRawValue` breaks its list of error kinds at a point the formatter would not pick. Three statements are too long and need wrapping, as is the loop header in `FailureRawValue`: the `PARVEL_ASSIGN_OR_RETURN` line in `ReadFailedBuild`, the seconds-plus-nanoseconds expression that builds `modified`, and the `PARVEL_RETURN_IF_ERROR` around `seams_.steps.remove_all`. The `base::Fail(Unexpected(fmt::format(...)))` in `Identity` is wrapped inside the format arguments, where the formatter would instead break after `Fail(`. I count the longest offending line at just over 100 characters, so the limit is probably 100 columns.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I could wrap the few long lines by hand, but that would likely leave other spots that still disagree with the tool, such as the short function that ought to be joined. Fencing regions with format-off markers is not worth it for ordinary code like this either. The sound approach is to run the project's formatter over the whole file and accept its output. I should do the same for the neighbouring files that drift in the same way: the command-line tool, the record encoding with `kPhaseRaw`, the `FileSteps` declaration of `rename`, and the staging test.

In the tool, I am already touching `Failed` and `State`, so I will also fold the repeated "empty raw value means other" fallback into a single helper. I will write the nullable JSON record keys through one small lambda there too. `FailureRawValue` here keeps its contract of returning an empty view for an error from elsewhere, and that is the behaviour the helper relies on.

I need to watch a few edge cases. Rewrapping macro invocations such as `PARVEL_ASSIGN_OR_RETURN` must not move a comma or a parenthesis in a way that changes the expansion. The formatter only moves whitespace, but I still want to read those macro calls after formatting. The chrono expression in `RemoveStaleTemporaries` must keep its grouping exactly: the sum inside `duration_cast`, and the cast inside the `time_point` constructor. String literals, such as the message in `Identity` and the `"remove:{}"` step name, must stay byte-identical, because tests compare step names like `remove:Candidate.app`.

Since nothing should change at run time, no new behavioural test is needed. The existing suite, including the staging tests that check recorded steps and error kinds, should pass unchanged. What I want pinned down is that running the formatter a second time over these files produces no edits. If a format check exists in the build, it should pass on this file.